If the window loses focus between two levels (in the moment after a level is solved, during the level notice, or at the retry prompt), the next level starts running unpaused, as though the player were still there. A focus loss there should pause the next level as soon as its clock starts. A loss on the title screen, or during a pause, should still pause nothing later.

Today `level_start` calls `i_take_focus_lost()` just before it sets `game.clock_running = 1`. That drops any focus loss recorded before the clock runs, so a loss between levels never reaches the pause. Its comment says this is on purpose for the notice and the gap between levels, but that is exactly where a player who switched away is not looking. The real aim is only to ignore losses from the title or the table, where the player has come back to choose a game. So I move the single discard to `game_start`, after the palette, mouse and password setup and just before `play_game()`. Any loss recorded from then on, including between levels, survives until the clock starts. I still need to check that nothing else between levels clears the recorded loss. I also need to check that the retry prompt path goes back through `level_start` without passing `game_start` again.

In the focus test, I add a case that presses ctrl+a at 2000, which probably gets the game between levels, then blurs at 2300. It expects the next level paused and space to resume it. The early probe moves from 2500 to 1900 so it still samples the running level before that ctrl+a. The existing cases keep the blur at 300, before F1, and that loss must still pause nothing.